A styled-text label whose frame is shorter than its line limit needs still lays out every line up to that limit. The lines then spill past the bottom of the view or get cut mid-glyph. Like a system label, it should show only the lines its height holds, with at least one, and truncate the last of them with its truncation text. Its suggested size for the whole text should not change.

Right now the content view builds its layout from the width alone. makeLayout takes only a width, relayout passes layoutWidthFor(bounds width), and boundsSizeDidChange relays out only when the width differs. So a label never learns its height, and shrinking it vertically doesn't even trigger a new layout. I'll have makeLayout also take a height, computed by a new layoutHeightFor. It subtracts the top and bottom insets and floors the result at zero. A non-finite or non-positive view height means unlimited, so a zero-height view that hasn't been sized yet doesn't collapse the text. boundsSizeDidChange should relayout on any size change, not just width.

The base view ignores the height and keeps laying out all of the text. The label's override will clamp its line count to what fits, never going below one. Sizing paths such as suggestedFrameSizeToFitEntireStringConstraintedToWidth pass infinity, so the size needed for the full text stays tied to the line limit and not the current frame. The header comment and the label's class comment need updating to match.

A test should vary the label's height around multiples of the line height, including line + 1 and half a line. It should check the line count and that the last line ends in the truncation text, and for more than one line that the last line's bottom stays within the height. It should also check that heightNeededForWidth still reports three lines, and that the rendered picture has ink in each shown line and nothing below the last. The directions debug JSON can expose the laid-out lines of each button so overlay tests can see the truncation.